The platform layer's static factory functions use PascalCase names: Window::Create, MaskCursor::Create and SingleInstance::Acquire. Its free functions and methods use lowercase snake_case, such as register_window_message, tick_count and frame_rect. The factories should be renamed to match, and every caller should be updated so the build keeps working.

Right now LarkAppBase::CreateMainWindow calls platform::Window::Create in two places. One is the windowed branch, which sets x and y to 64 and then reads frame_rect. The other is the fullscreen branch, which sets options.fullscreen. The rest of the platform API already uses lowercase names, for example has_real_video, last_window_error, has_surface and screen_saver_allowed. The factories are the odd ones out. I am doing a plain rename and not adding a lowercase alias next to the old name. An alias would leave two spellings in the API and would not remove the inconsistency.

The two call sites in this file change to create, and the behavior stays exactly as it is. Several other places also need the new names: the header declarations for Window and MaskCursor and their definitions, the SingleInstance::acquire and invisible-window calls in Init, CreateBuiltInCursors, and the window tests. I still need to search the project for any leftover Create or Acquire callers. No new test is needed. The existing WindowTest cases that go through Window::create should still compile and pass.